The screen-scene world tests need three fixes. First, they reuse generic names that other world test files also use, such as the `World` fixture and a `Runner` character. Second, they still build on the old world test support. Third, nothing covers an object that someone still holds after its world is released. Such an object should give its Box2D body back while the world is still whole, and it should be left with no world. The tag check also looks at the wrong thing: it should confirm that the scene built for play holds the world under the screen tag.

Today the file includes `WorldTestSupport.h` and derives a local `World` fixture from `WorldTest`. It also defines a `Runner` character. The sibling test files are moving to `World2DTestSupport.h` and `World2DTest`. They are renaming their own helpers too, `Character` to `EdgeRunner` and `TestObject` to `FieldObject`, and dropping their private `kStep` in favour of `QVPScreenScene::kFixedStep`. I follow the same path. I name the fixture `ScreenSceneWorld` and the character `SwitchRunner`. A suite called `World` and a class called `Runner` are generic enough to collide with other test files. That is probably why the siblings are renaming, since gtest suite names and the test classes `TEST_F` generates live outside the anonymous namespace.

The `WorldWatcher` destructor walks `physicsWorld()->GetBodyList()` without checking anything. That holds only while the watcher dies together with its world, as in `ObjectsGoBeforeTheirBox2DWorldWhenTheWorldEnds`. I want a case where the watcher outlives the world. There, the only right state is that the object has handed back its body and dropped its world pointer, so the destructor has nothing to search. I make the destructor count "no world and no body" as found. It still searches the body list whenever a world is present. Searching the list remains the real check for the original test.

The new test builds a world and creates a body in its Box2D world for a watcher. It calls `initPhysics` and adds the watcher under `gameFieldCamera()`. It retains the watcher, then drains the current autorelease pool so the world's `release` is the last one. After the release it expects `body()` and `physicsWorld()` to both be null. Then it releases the watcher and expects exactly one recorded `true`. This pins down the ordering: the body has to be destroyed while the b2World still exists, not left dangling once the world ends. The production side of scene teardown still needs a look to make sure it detaches held objects this way. This test is what holds it to that.

The same autorelease hazard affects the other tests that release the world mid-test. `TheWorldRunsOnItsModelWithItsServicesInstalledWhileItLasts` and `ALaterWorldKeepsItsServicesAndCharactersWhenAnEarlierOneGoes` both do this. If objects from creation are still pending in the pool, `release` may not end the world, and the check that services stop running, or pass to the later world, would test nothing. So I clear the pool just before each of those releases.

The `getTag() == 0` expectation does not belong in the services test. The world's own tag says little. What matters is that the scene made for play holds the world where it can be found. I move that into its own test. It enters the "Field" world through `QVPNavigationController` with `kRestoreScores` and builds the scene with `QVPScreenScene::createInScene()`. It then asserts that the child under `QVPScreenScene::kScreenTag` is a `QVPScreenScene`. The constant has to exist on the scene class, so that is a header to check alongside this.

The remaining tests need nothing beyond the new suite name: background scales, the flash and shake logging, and the world node swapping in for screens. I also include `QVAttributeBool.h`, as the camera test does, since the new support header may no longer bring it in.